The double-write recovery code keeps two almost identical loops: one writes a whole copy back over every stored page that differs, the other puts back only the pages an older copy shows to be torn. Any fix to one (bounds handling, event reporting, the final sync) has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for both recoveries, with no change to what either does.

Today `write_back` walks the copy's `copied` entries alongside its `images`, fetches the stored page, fails with `out_of_bounds` when that page is empty, and writes the image only when it differs. It reports each write to `file_events()` and syncs once if anything was written. `restore_torn_pages` runs the same loop but first skips page 0, skips an empty stored page, and skips any page the `intact` check accepts. Both call a file-local helper that does the compare, the `pwrite` and the event. The only real difference is that filter, so I'll make it one private member that takes a `PageCheck`. A null check means a full write-back, and anything else means only pages it rejects. The two public calls become thin inline forwards. For that, the `PageCheck` alias has to be declared above `restore_torn_pages`, not above `write_back`, whose inline body sees the whole class. I'd rather do this than keep the helper and just tidy its callers, because the loop, the result vector and the conditional sync are what is duplicated. Keeping them twice is exactly the drift I want gone.

The order of the conditions matters. With a check, an empty stored page is skipped before the out-of-bounds error can fire, so a torn-page restore still quietly ignores pages past the end, as it does now. Without a check, the error stays. Page 0 stays exempt only in the torn case. I'll fetch `file_events()` once per call instead of once per page, which shouldn't change what observers see. Tests should pin down that a full write-back still fails on a page beyond the file, that the torn restore skips page 0 and missing pages, that identical pages are neither written nor listed, and that no sync happens when nothing was written.